Tests that open a modal window have no simple way to look at that window while it is up and then let the test continue. It should be possible to run an action that opens a modal dialog, inspect it, and have it closed afterwards. The test should also learn whether a modal window ever appeared.

This header already holds helpers that drive modal dialogs the way a user would: the user's actions run from a zero-delay timer once the dialog is up, inside the dialog's own event loop. Before that it only forward-declares QWidget and includes QDialog and functional. What it lacks is a small inline helper that takes an action, which opens a modal window, and a check that receives that window. Without it, each test writes its own timer and its own logic to find the window and close it. Since the helper is inline in the header, it needs QApplication, QTimer and QtTest included, and the forward declaration goes away.

I schedule a singleShot(0) before calling action, so it fires once the modal loop is running. Inside it I ask QApplication::activeModalWidget for the window. If there is none I return, and the helper reports false, so a dialog that never opened does not hang or pass unnoticed. If there is one I hand it to check. Afterwards I accept the window only if it is a QDialog that is still visible, because check may already have closed it. A test should pin down that the result is true and that the dialog closes when check leaves it open, and that the result is false when action opens nothing.